The person query window and its tests depend on program-wide globals: the pointers to the query, person and print windows, and an integer person-window mode that several windows set and read. Each test has to set those pointers before it runs, clear them afterwards, and force the mode by hand, so state leaks between windows and tests. Opening a person for editing and reaching the report module should go through something the query window is given when it is built. The person window should report its own mode. Edit, double-click, print and letter-case behaviour must not change.

Today the query window reaches its collaborators through globals. DBGrid1DblClick reads the global Form_per_info and, inside a catch-all, calls ClearScreen, getFieldValues with the row's ID, 社保登记证编码 and 单位名称, puts both tables into edit, sets the global perInfoMode to 2, and shows the window modally. printOne and Button_printClick use the global Form_print1, and printOne builds a raw "idcard = '...'" filter string. The test fixture mirrors all of this. SetUp assigns Form_Person_query. TearDown nulls three pointers. Each edit test assigns Form_per_info, and one sets perInfoMode = 1 before clicking so it can check for 2 afterwards.

The cause is shared mutable state standing in for a dependency. It makes the tests order-sensitive and forces the query window to know the person window's internals. My plan is to give TForm_Person_query a navigator at construction. A double-click then asks it to open a stored person by psnsn, ssn and corporation name, and printing asks it for the reports module. The person window gains openStored, which does the clear, load and edit steps itself and keeps its own mode. The query window then no longer includes the person window's header or the globals header. I prefer this to keeping the pointers and only resetting them more carefully, because that still leaves every window coupled to every other through one header.

In the tests I construct the window with a test navigator that the fixture owns. A small helper, openIn, sets the navigator's openPerson callback to call info.openStored and then ui::showModal. This matches what the program's navigator is meant to do, so modal.windows still records the person window. The print fixture sets nav.module to its TForm_print1 instead of the global. The manual perInfoMode = 1 goes away. In its place I assert that a freshly built TForm_per_info reports person::Mode::New, and after the click I expect person::Mode::Stored. That states the real precondition instead of forcing it. It relies on the person window being constructible with no navigator, which probably means its new navigator parameter defaults to null. I still need to confirm that.

Edge cases: with no navigator, the double-click returns silently. It is wrapped in ui::quietly, so a failure while opening still leaves everything as it was and tells the operator nothing, as the catch-all did. A missing reports module makes printOne return false, as the thrown store::Error did before. The person with no institution row must still get the notice "未找到该参保人的定点医疗机构信息", open in Stored mode with an empty HOSP_1, and not pick up another person's institutions.

The raw filter string gives way to TForm_print1::Rows::person. The letter-case test then calls printPersonForm with Rows::person("11010119400101003x") and must still print exactly kXiaoMing. That confirms case-insensitive matching survives the move away from hand-built SQL. The person window's own printPerson moves to the same form and gets its module from its navigator.

Elsewhere, TForm_per_info's constructor takes a navigator, and Button_InsertClick sets mode_ instead of the global. The end-to-end test must reach windows through app::windows() and check each window's mode(). Whatever builds the windows in the program must now pass a navigator, and I still need to check that. The tests should pin down that editing calls the navigator with the right row's values and shows the person window, that the mode ends up Stored, that both tables are in edit, and that printing goes to the navigator's module with the case-insensitive person filter.